The data file readers and the format detector each carry their own character tests. Some compare against '0' and '9' directly. Some call std::isdigit or std::isspace. Some split fields on a space or a tab written out by hand. The shared character-class table covers only blanks, octal, decimal and hex. Each class should be defined in one place so that every reader agrees on what a digit or a field separator is, and none of them depends on the locale.

The shared header builds a 256-entry table with a bit for each class: blank (the six whitespace characters), octal, decimal and hex. It exposes only isBlank. Because of that, the readers make their own tests. The count table reader checks text[i] against '0' and '9'. The detector calls std::isspace and std::isdigit, which depend on the locale and have undefined behaviour for negative char values. The line-based formats separate fields on a space or a tab, and that test is written out in more than one reader.

My plan is to add a bit for field blanks, set on ' ' and '\t' in makeTable. I will add isFieldBlank, which reads that bit, and isDigit, which reads the existing kDecimal bit. A digit test needs no new bit. A field blank is different: the set is smaller than kBlank because a newline or CR ends a line and does not separate fields, so it gets its own bit. Like isBlank, both functions take a byte value from 0 to 255, so every call site that holds a char has to cast to unsigned char first.

The call sites then change. The count table row parser uses isDigit. The detector's fields() and its "#nexus" word scan use isBlank. I probably also need to check where the detector's removed wholeNumber goes, and look at any other reader that still splits fields by hand. A test should check that isFieldBlank is true for space and tab and false for '\n', '\r', '\v' and '\f'. It should check that isDigit is true for exactly '0' through '9', and that bytes at 128 and above fall in no class.